The synthetic R2007 test image can only write one page record per page, in order, at the next data offset. That makes it impossible to build a section map where a page is named several times or placed elsewhere. Container tests need such images to check that repeated pages are diagnosed.

Right now `build()` encodes each section's pages and appends one `PageRecord` per page to `records[s]`. The section map's page count is then written from `section.pages.size()`. Every section therefore lists its pages exactly once and in order. A test that wants a page listed three times cannot express that.

I'll add an optional list of records to the section. Each entry names a page by index and gives a data offset. After a section's pages are encoded, if that list is non-empty, I move the per-page records aside and rebuild `records[s]` from it. Each entry copies the record of the page it names and overrides its `data_offset`. `by_page.at()` throws on a bad index rather than reading past the end. Because the list can be longer or shorter than the page set, the count written at offset 56 of each section map entry has to come from `records[s].size()`, not `section.pages.size()`. When the list is empty, behaviour stays as before.

A test should then build a section whose records name page 0 three times. It should expect a repeated-page diagnostic counted twice.